The receiver fuzz target takes the rest of its input as the raw stream, before scrambling. When the fuzzer mutates that stream, it nearly always breaks a packet's length field or section count. Almost every mutated input then dies in framing and never reaches the section handling the harness is meant to test. I want the target to also be able to take well-formed packets built from the input, so that content mutations keep them intact. The existing raw-stream mode and the verify-challenge control must keep working.

Right now the target reads a control byte, copies the rest of the input verbatim into `wire`, and scrambles it with `EncodePacket`. It then feeds `wire` to the receiver in reads whose sizes come from an `Rng` seeded with `ctl >> 1`. Bit 0 sets up a pending verify challenge. Because the stream is taken byte for byte, any mutation that flips a length byte or the section count shifts every boundary after it. The fuzzer spends most of its effort on framing rejects rather than on the section logic.

The other harness is gaining a mode that builds packets through the shared `fuzzkit::append_packets`. That helper computes lengths and section counts itself, caps a packet at 1500 bytes and stops adding packets once the stream holds 16 kB. I'll reuse it here instead of writing a local packet builder, so both targets describe packets the same way. Bit 1 of the control byte selects it: when set, `wire` is filled by `append_packets`; when clear, the old raw copy stays. Scrambling happens afterwards in both cases, since the helper emits plain bytes. This bit was part of the RNG seed, so the seed becomes `ctl >> 2`, leaving six bits for read sizes and timing. The header comment needs updating to match.

A consequence worth noting: existing corpus entries with bit 1 set will now be read as packet descriptions, so their meaning changes. A check should confirm that a built stream with bit 0 set still gets through verification. It should also confirm that inputs using the helper's one-too-many section count flag, or overlong sections, still reach the section bounds checks without reading past the buffer.